The card editor saves and deletes whatever it was told to, even when the card changed underneath it. It is filled from the list's row, and save and delete use only the id string. If another window edited or deleted the card after the editor opened, a save overwrites those edits or shows a vague "数据库出错！". A changed limit can also move the available credit from a value the user never saw. A delete removes a card that no longer looks the way it did. I want save and delete to detect this, say so, and write nothing.

Today CardForm carries the card only as an id string in Text1(0), with newCardId() marking a new card, and isNew() compares against that text. The editor is filled from a list row through cardOfRow, which parses the row's texts back into a Card. saveCard reports Missing with "数据库出错！" when the row is gone. deleteCard takes a QString id and treats a non-numeric one as a database error. Nothing remembers what the card looked like when the editor opened it. So nothing can notice that another window changed it, and the list row itself may already be stale.

My fix is to give the editor a snapshot of the file rather than of the list. I will add a StoredCard holding the Card row plus the statement row's available credit. The credit is an optional, because a card may have no statement row. I will also add readCard(db, id) and openCard(ctx, id). openCard tells "此信用卡已被删除。" and gives nothing when the card is gone. CardForm then holds optional opened in place of the id text, so isNew() becomes !opened. deleteCard takes the opened StoredCard. cardOfRow and the id-parsing helper go away, since the editor no longer trusts list texts or whole-number parsing.

I could simply re-check that the row exists. That is what Missing already does, and it still lets an edit made in another window be silently overwritten. Comparing the whole row with defaulted operator== catches any column change. I only compare the available credit when the limit changed, because only then does the save move it. Otherwise a repayment recorded elsewhere would block an unrelated edit. Delete compares only the card row, and it separates Stale from Gone so each gets its own message. The re-read has to happen inside the write transaction, or a change could slip in between the check and the write. Save gets Stale in place of Missing. Delete gets Deleted, Cancelled, Stale and Gone, with comments saying what was shown. The spending editor is getting the same treatment in parallel, so the wording should match it.

Edge cases: a card with no statement row has an absent available credit, and equality has to treat that as a real value. A card deleted and re-added gets a new id, so it reads as gone. The tests' validForm must stop setting id text, and formOf must set opened from readCard instead. The list-row test becomes one about openCard returning the stored card and its exact available credit, including a negative value such as -0.01 and a typed day like "月底". Callers in the editor window still need a look so they use openCard and pass the snapshot through.

The tests should pin down several cases. Editing any column elsewhere makes save return Stale and write nothing. Moving the available credit elsewhere blocks a limit change but not other edits. Deleting elsewhere gives Stale on save and Gone on delete. A changed row gives Stale on delete and leaves the spending, repayments and instalments in place.